The simulated ECU accepts a write whose length differs from the node it targets. A short write overwrites the node's first bytes and is acknowledged, so a client that sends writes of the wrong size still passes every test run against the simulator. A real ECU would not accept such a write. The simulator should refuse any write that is shorter, longer or empty compared with its node. It should send no acknowledgement and leave the node's stored bytes untouched. This applies to a locked ECU receiving a password of the wrong length too. Each refusal should be counted and reported as a readable notice, so that tests can tell that the client sent a malformed write.

Today the simulator's write path copies the payload over the start of the target node and then acknowledges it. A one-byte write to a two-byte node changes half the value and reports success. An oversized write is probably truncated or spills over in the same way. The cause is that the length of the incoming data is never compared with the node's own size before it is stored. I want the length check to come first, ahead of storing and ahead of acknowledging. On a mismatch the reply is ReceiveResult::Invalid and nothing is stored.

Replying Invalid on its own would hide the fault from a test that only watches the traffic. So each refusal also increments a count, exposed as refusedWrites(). It also sends a text to a notice sink set through setNoticeSink, if the simulator has no such hook yet. The notice names the byte count, the node's dotted address and the size the node holds, for example "refused a write of 1 bytes to node 1.1.2, which holds 2". The edge cases are a payload one byte short, one byte long, far too long, and empty. The password node on a locked ECU needs the check as well, so the length test has to run before the lock or password handling. A two-byte password to node 5.9.0 is then refused and counted like any other write, and probably is not treated as a password attempt.

The test first makes a correct write to prove the node is writable. It then snapshots node 1.1.0 and sends the four bad writes. It checks that every reply is Invalid, that the node reads back unchanged, that exactly four refusals and four notices were recorded, and the wording of the first notice. Finally it locks the ECU and checks that a short password is refused and brings the count to five.